Rebuilding or resetting the board while the main window is shown is slow on large grids. The largest board the grid dialog allows (100 x 50 cells) makes the player wait when it is built, left again, or reset. Building and resetting in the shown window should be quick. Afterwards every cell must be visible and at its place in the scrolled area, and it must answer the mouse. The toolkit must raise no warnings, the window must still fit the grid's new size, and deleting the board after a rebuild must stay clean.

Today the grid sits straight inside the scrolled window, and `CreateTable` and `KeepCreate` change the cells while they are in view. Each cell has a window of its own. When the toolkit takes thousands of them down, it unrealizes the children before their parent, and each child window it destroys makes it re-clip every sibling that is left. That cost is quadratic in the number of cells. Adding or reshaping cells in view also makes the toolkit map and move each one as it goes.

In the table code I put the grid inside an event box and hide that box, with child-visible, while a rebuild or reset changes the cells. Where the cells' windows have to go, I destroy the box's own window first, which takes every cell window with it at once. I hold an extra reference to it because the unrealize that follows releases it once more. I prefer child-visible to hide()/show() or pulling the grid out of the scrolled window, because the box keeps its place in the layout. Before making it visible again, I request and allocate the box myself so the cells are mapped, or made, at their final places. I clear `sizeFlag` around that request so the window fit does not treat it as the grid's new size. The fit should still come from the layout pass that follows. The destructor must also delete the box.

That is a lot of toolkit surgery, and the ways it can fail are quiet ones. Cells can come back unmapped, sit at stale positions, or lack the input windows that carry clicks. The early destroy can lead to a warning or critical when the unrealize or a later delete unrefs the window again. The window fit can also lock onto the wrong size. So this test file needs cases with the board in a shown window, not only the fit checks it has now.

I add a small scoped helper that installs log handlers on the "Gtk", "Gdk" and "GLib-GObject" domains for warning and critical levels, counts what they receive, and removes the handlers when it goes away. I also add a fixture on top of `WindowFitTest` with one check. Every cell up to `nRow * nCol` is non-null, mapped and drawable. Within each run of `nRow` cells, a cell starts where cell i-1 ends and shares its y. Each cell from the second run on lies directly below cell i-nRow and shares its x. The first cell has non-negative coordinates, and its width is larger than `nSize`.

The main scenario goes from 10x10 to 40x30 with a fit, and it checks that the cell beyond the grid is null. It then releases cell 615 to start a game and rebuilds the same size. That rebuild must report no fit, keep the same cell object, cover it again (state 1, inactive, sensitive), and leave all cells in place. Going back to 10x10 must give fresh cells that start a game on a click. The complaint count must stay at zero the whole way.

A second test checks that after a shown rebuild the reported fit equals the grid's size request, and that the window measures that size plus 20 by plus 105. A third rebuilds twice, deletes the table, settles, and expects no complaints. The benchmark should probably also time resets and a flooding first click on the largest board, and the save-file tests may share board setup from a common support header. Both still need a look when I get to them.